Downloading Minecraft libraries and assets through the thread pool cannot be cancelled, and it reports progress only as file counts. A user who presses stop while many files are loading has to wait until every worker finishes its current file and its retries. The bar also jumps by file instead of following bytes. I want the pool to honour the same transfer limits the other HTTP calls use. It should stop promptly when a stop is requested and report "stopped" rather than a curl abort message. It should also let the installer show byte-based progress measured against what actually still needs fetching.

Right now `PoolRun` builds a default `HttpClient` on each worker thread, so whatever `TransferLimits` the installer carries never reaches pooled transfers. The worker loop checks only the internal `stop_` flag, which is set when a task fails for good. `fetchOne` retries up to `kAttempts` times regardless of any outside request, then records `url -> LastError` through `fail`. `DownloadAll` has no way to receive limits, so `MinecraftInstaller::runPool` cannot pass its own.

The HTTP client is gaining a progress wrapper that feeds every block to the limits' watch, aborts the transfer when the watch asks to stop, and sets `LastError` to the stopped text. That covers a transfer in flight. The pool still needs two things. First, it has to build each worker's client with the limits, which I will store by reference in `PoolRun` next to `tasks_` and `progress_`; `DownloadAll`'s caller owns the limits for the whole run. Second, it must not start new work once a stop is requested. I will add a `stopRequested()` helper that returns false when there is no watch, so callers that pass default limits behave as before. The worker loop checks it before taking the next index and fails with `kStoppedText`. The retry loop in `fetchOne` also checks it, so a cancelled transfer is not retried, and the final failure reports the stopped text instead of `url -> LastError`. Routing a stop through `fail` reuses the existing "first failure stops the run" path: the remaining tasks are not started and the result is false. That matches the header comment I am extending.

I considered relying only on the client returning stopped errors. That alone would still let workers pull fresh indices and spend up to `kAttempts` tries on each, so the explicit checks are needed. The limits go in as a trailing defaulted parameter of `DownloadAll` after `startThread`, which keeps existing callers compiling.

Byte-based progress needs a total up front. A `BytesToFetch` helper sums `expectedSize` for each task whose file is missing or whose size differs. Tasks with no positive expected size count as zero, because nothing can be said about them. This mirrors the pool's own skip rule for a present file of exactly `expectedSize`. The installer calls this through its `beginDownloads`, and suppresses its file-count status text when a watch is present so the two progress sources don't fight.

Tests should pin down several things. A watch that is already stopped makes `DownloadAll` return false with `PoolFirstError` equal to the stopped text and starts no tasks. A stop raised mid-run prevents later tasks and retries. Default limits leave behaviour unchanged. `BytesToFetch` counts missing and wrong-sized files, skips correctly sized ones, and ignores tasks without a size.